The PDF ticket needs its item columns to hold up under harder input. Each item line should show the quantity, the first 27 characters of the description and the amount, each in its own column on the 80 mm receipt page. That must hold however wide the letters are (a description of all capital W's, say) and however long the amount is (a large negative return at a high unit price). Today the test only checks that the description's first word appears left of the price. A description that is cut short, spills over or collides with a long amount could still pass. Cashiers and customers need a ticket that reads correctly.

The receipt-page test drives `pago::cargarVenta` with two lines and prints to PDF. It then reads the words and their positions back with pdftotext and the page size with pdfinfo. It checks three things: every word ends inside the page width, the exact amount appears as a word, and the description's first word sits on the same line to the left of it. The unit price is fixed at "120,4" for every row, so the amounts only grow through the quantity. The longest one is "-3945267,2".

That leaves two gaps. First, finding only the first word says nothing about the rest of the description. It could be clipped partway, overlap the price, or run past where it should stop, and the test would not notice. Second, no row combines very wide glyphs with a really long amount. That is where a layout built on an average character width, or a fixed amount column, would probably break. I want the test to state the real rule: the first 27 characters of the description, whole, then the amount, intact and inside the page.

To do that, the unit price becomes a data column. I add a row with 32 W's, quantity "-32768" and price "98765,43", giving "-3236345610,24". I then gather every word on the price's line that starts left of the price and is not the quantity, join them with spaces, and compare the result with `description.left(27).trimmed()`. An exact comparison is better than checking words one by one. It catches a missing word, an extra word and a word cut short, all in one place.

The truncation point is deliberately mid-word for the mixed-case row. The left 27 characters of "Ñoquis de papa congelados muy ricos" end in a lone "m". That pins the cut to a character count, not to a word boundary or an ellipsis. For the capitals row, character 27 is a space, which the trim drops. For the W row, all 27 characters form one word that must fit. The "first word" lookup also has to use the left 27 characters, so it stays consistent. Excluding the quantity by its text only works because no description word equals a quantity in these rows. The 1-point tolerance on yMin ties words to the price's line.

The rendering side probably has to change to match. It needs to cut the description at 27 characters and lay out the columns by measured width rather than by a fixed guess, so that wide letters and a 14-character amount both fit on the page. I still need to check how the PDF writer places the columns today.

Other parts of the ticket are shifting at the same time. The text ticket now spaces its fields apart ("2 Cola 20"). With a single total, it shows the amount to pay with the discount taken off. This test's second line, "Pan" at "1,99", and its totals stay as they were, so those changes do not affect what the test checks.